The device-data check for configuration-RAM blocks only confirms that the two frame maps have the right width. It never looks at what they contain. A bitstream-to-image frame map can name a frame the image does not have, disagree with its partner map, or, for the row-wise KQ_CRAM manager, name the same image frame twice. An RBF_TO_SOF map without its SOF_TO_RBF partner is skipped without a word. All of these reach the managers and go wrong there. Such device files should be refused when they are loaded, with a message naming the block, the item and the bad entry.

Today `check_cram` reads CRAM_FRAME_COUNT and CRAM_BIT_COUNT and works out the spare frames for sector blocks. It then calls `need_map` on CRAM_SOF_FRAME_TO_BS_FRAME_MAP, with width `frames`, and on CRAM_BS_FRAME_TO_SOF_FRAME_MAP, with width `frames - spare`. `need_map` asks for exactly one row and returns nothing. So the values are never read. After that, each SOF_TO_RBF / RBF_TO_SOF pair is skipped outright whenever the SOF_TO_RBF side is absent, even if RBF_TO_SOF is present. A lone reverse map is therefore accepted and quietly unused.

To check contents I first need the values. The simplest way is for `need_map` to return `a.get_values()` as a const reference rather than void. The existing callers that ignore the result keep working. The reference points into the block's own argument, which outlives the check, though I should confirm that `get_values` hands back stored data and not a temporary.

The rules differ by manager. For CRAM, LEGACY_CRAM and the sector XR_CRAM, every sent frame `i` maps to image frame `sof`. The forward map must send `sof` back to `i`, so the two maps are inverses over the sent frames. The row-wise KQ_CRAM manager may leave image frames out, so that strict inverse does not fit it. What it does need is that no image frame appears twice. In every case `sof` must be below `frames`. I could branch on the frame name inside `check_cram`, but `check_device` already dispatches on `fb.frame`. A `row_wise` bool passed from there keeps the function free of frame-name strings: true only for KQ_CRAM, false for XR_CRAM and for the other two. A `seen` vector of `frames` bools records which image frames have been used.

Edge cases. The range check has to come before any indexing with `sof`, both into `seen` and into `to_bs`. This is only sound if `b.fail` does not return, which I believe it doesn't because the existing code relies on it after `get_row_count` mismatches. I still want to confirm that it throws. Because the width was already enforced, `to_bs.size()` should equal `frames`. That makes the extra `sof >= to_bs.size()` guard belt-and-braces. The inverse message also indexes `to_bs[sof]`, which is then in range. A value of 4294967295 is the natural out-of-range probe. For the missing-partner rule, the message should name SOF_TO_RBF as missing and say that RBF_TO_SOF is there. The REV32 pair gets the same treatment through the existing loop.

Nothing else in this file needs to move beyond the two call sites in `check_device`. Messages should follow the existing "BLOCK ITEM: text" shape produced by `fail`. That way the error names the frame index, the image frame and, for inverse mismatches, what the forward map says instead.

The refusal test table should gain four cases. The first puts 4294967295 at the head of the XR sector file's BS-to-SOF map and expects "frame 0 maps to 4294967295, not a frame of the image". The second changes the JX forward map to start "0, 0, 2" and expects frame 1's inverse mismatch, naming forward value 0. The third uses a new KQ sample, bramble family with kq_fake, and turns "3, 8, 13" into "3, 3, 13" to get "frame 1 maps to image frame 3, mapped to before". The fourth drops SOF_TO_RBF_MAP from the legacy file while RBF_TO_SOF_MAP stays. The unchanged sample files must still pass, which shows that their real maps are consistent under the new rules.